The helpers that read a box holding a comma-separated list of codes (splitting, quoting for SQL, appending chosen codes) live only with the dye-lot programming rules. Other screens with code-list look-up boxes need the same behaviour. It should be shared so every list box reads codes the same way.

Right now CodigosDaLista, ListaSql and AcrescentaCodigos are declared beside the programming rules, next to NumeraPartidas and FalsDistintas. CodigosDaLista trims each comma-separated part and drops empty parts and repeats. ListaSql quotes each code with Aspas and joins them with commas. AcrescentaCodigos puts the chosen codes after the box's text and runs the result back through CodigosDaLista. A general look-up box, CaixaPesquisa, needs CodigosDaLista to show a description when the box holds exactly one code. It should not depend on the programming rules. So I am moving the three functions unchanged into the exported general functions header, marked KELMHOST_EXPORT. I am not copying them, because a copy could drift and two screens would then read the same box differently.

The definitions move with the declarations. Aspas also has to be reachable from the new location, which I still need to check. Callers in the programming code probably only need their include adjusted. The codesOfAListBox data-driven test moves from TstRegrasProgramacao to TstFuncoes with the same rows. Those rows cover an empty box, spaces, empty parts and repeats, a quote inside a code being doubled in the SQL, chosen codes added only once and after the existing ones, and chosen codes added to an empty box. The test also checks that the text after adding reads back as the same codes.